The top action area in the main window is fixed at 385 by 75 pixels. The toolbars now show icons beside their captions, and a larger font makes them need more room than that. When this happens, commands get pushed behind the toolbar's overflow arrow. Every top-bar and secondary-bar command should stay visible. The default size should stay as it is whenever it is big enough.

BuildTopArea sets a fixed height of 75 on pnlTop and a fixed width of 385 on pnlActions before the two toolbars are added. Those sizes were chosen for text-only buttons at the default font. The toolbars now use ToolButtonTextBesideIcon and show icons, so their natural size can be larger than these hard numbers. A QToolBar that gets less room than it asks for moves its extra actions into the overflow menu, so commands disappear from view. That is bad here because the captions carry the keyboard keys.

I can't simply drop the fixed sizes, because the layout next to the panel expects a stable area. Instead, I'll keep 385 and 75 as lower bounds and take the larger of each bound and the actions layout's sizeHint. To get a real hint, this has to happen after both bars and the 2-pixel margins are in the layout, which is why the calls move below the addWidget lines. The calculation runs once at build time, so a font change afterwards would probably not be picked up. A test should build the window with a large application font and check that neither toolbar's overflow extension button is visible. It should also check that the default font still gives exactly 385 by 75.